The nubstick dialog should show any problem that comes up while reading whether the nubstick is enabled. The dialog itself should present those messages instead of the reading code, so the read can be checked without modal boxes popping up. When no reading is available, the list should still keep what it showed before.

Today FormShow calls ReadNubstickEnabled, which returns a std::optional<bool>, and only calls ShowState when a value comes back. Anything that goes wrong during the read is probably reported from inside the service layer, which ties that layer to the UI. I want ReadNubstickEnabled to return its value together with the messages it collected. FormShow then passes read.messages to ShowMessages and calls ShowState only when read.value is set.

I could instead leave the service showing boxes and redirect them with ScopedMessageSink. But returning the messages makes it explicit who reports them, and every caller can be handled the same way. In FormShow the messages are shown before ShowState, and they are shown even when there is no value. In that case the list keeps its old state, as the existing comment promises.

The touchpad form, the secure form, the system info form and the main form all need the same treatment. The includes also move to "dialogs/…" and "services/Ucomtc.h".

Tests, run with a sink installed, should pin down two cases. A failed read delivers its message and leaves the state unchanged. A clean read updates the state and produces no messages.